Today each account holds a single login key, so logging in again silently stops the earlier login from signing runs. A player in two places, or a game that logs in twice, gets "7_Not logged in." on the older one. Each login should be a session of its own that keeps signing while it is in use. A password login should allow exactly one backend login. Existing data files, which hold a key per account and keep no per-player best runs, must still open. Their runs must be ranked, and the key an account held must keep signing.

Right now `ServiceAccount` carries one `sessionKey`. `BackendLogin` looks up the account, checks that `loginGranted` is recent enough, and overwrites the key through `SetSessionKey`. `SubmitScore` then compares the form's `v1` against that one stored key. So the newest login always wins and every earlier key dies. The grant is also never used up: any number of backend logins fit inside the grant window. The tests lean on both facts. `LogInAgain` sends only the backend login and relies on the grant left by `Join`. The "Not logged in" case signs with Ben's key from before his latest login, because that key is expected to be dead.

The store is moving to a table of sessions keyed by login key. `OpenSession` opens a new session and uses up the grant. `SessionAccount` resolves a key to its account if it was used within the idle limit. `AddScore` checks the session again inside the same transaction as the write and reports a `ScoreOutcome`. I could keep the account column and store a list of keys in it, but then a key no longer names its player directly. A sessions table lets each key age out on its own and lets the store remember signatures for the life of a session. The submit path then becomes: resolve the key to an account, and refuse unless that account equals the submitted `user`.

That changes what this test file must do. `LogInAgain` now has to do a password login through `/gi/login.php` before the backend login, since one grant allows only one backend login. The "Not logged in" case can no longer use Ben's earlier key, because that key now still signs. I'll use a key no login ever gave out, such as a fixed sixteen-hex-digit string. It is also worth pinning the new rule directly: after `benAgain` submits, Ben's first key must still submit successfully. The new run should be faster, so it is a distinct submission and not the same signature sent again.

The upgrade is the awkward edge. An older file has accounts with a `session_key` column, no `sessions` rows, and no `best_runs` or `level_players` data. When the store opens such a file, it probably needs to rebuild the best-run tables from the stored runs. It should also turn each account's stored key into a session, so a player who was logged in before the upgrade is not thrown out. An account without a stored key must get no session. In this test, Ben's key lived only in the sessions table, so after that table is cleared it must be refused.

To fake an older file, the test joins ann and ben and submits three runs, two of them ann's. It then stops the service and opens the file with `SqliteDatabase`. It empties `best_runs`, `level_players` and `sessions`, and writes ann's key back into `accounts.session_key` with a bound blob. That needs the `sqlite_db.h` include. After a restart, the test checks several things. The grade list is ann 900 then ben 600, which means ann's better-graded run is kept even though it is slower. The time list is ben 600 then ann 700. The list asked for with ben as `user` holds just ben at 600. The total is two players. Ann's old key signs a new run, and Ben's gets "7_Not logged in.". The final grade list shows ann's 500 replacing her 900.

Elsewhere, the game test can no longer read `sessionKey` from the account. It should read the key length from the `sessions` table instead. The `BackendLogin` and `SubmitScore` changes land alongside this one.